Enabling joints freezes the Joints window. Each CiA 402 enable walks the drive to "operation enabled" one blocking SDO at a time, and Enable all does every row back to back, so with a dozen joints the GUI is stuck for the whole walk. The poll stops, the table stops updating, and Stop all cannot be pressed while joints are being switched on. Enabling should keep the window live and show progress. Stop all, Disable, Halt or Quick stop pressed midway should end the enable at once, and joints not yet reached must stay as they were.

Today `enable_canopen` engages the heartbeat guard and then loops up to `enable_steps` times. Each pass reads the statusword and writes the controlword for the next transition. In fault it first writes `cw_disable_voltage` and then `cw_fault_reset`, because the reset acts on a rising edge. The maker's protocol does its write and its read-back in one expression. `enable(row)` runs all of this synchronously, and `on_enable_all_clicked` calls it for every row in a loop. Nothing returns to the event loop until the last drive answers or gives up.

I want to cut the walk into steps of one transaction each, with its position held outside the call. An `enable_walk` holds the row, a phase and a count of looks. The phases are the guard, a look at the statusword, the reset edge, the command, and the maker's read-back. The look phase does the bound check on `looks` against `enable_steps` and keeps the same failure text. Operation enabled ends the walk. Fault goes to the reset-edge write, the four ordinary states go to the command, and an in-between state stays in look. The command phase picks the controlword from the stored `j.statusword`, so the reset edge and the reset itself are now two separate steps, still in that order. After the command it goes back to look. For the maker's joints, the first step writes the enable and the second reads it back. A failed write other than the reset edge ends the walk as `enable_failed`.

I considered a worker thread or `processEvents` inside the loop. The table and the poll share the bus from the GUI thread, and a thread or re-entrancy would bring races that the step-job runner avoids. So `enable_job` derives from `step_job`, walks its rows one after another, counts those whose outcome is `enabled`, and reports through an end hook. `enable(row)` keeps its synchronous meaning by looping over `enable_step`, so other callers do not change.

Cancelling leaves nothing owed to the drive, because every write is a single expedited transfer. Only the row under way is marked failed with "已取消/cancelled", and rows not reached keep their state. The window must not outlive a job that walks its table. The destructor cancels the job and sets `closing_`, so the end hook does not report into a dying window. The stop buttons call `end_jobs_for_stop` before acting, which probably cancels whatever job runs; that still needs a look. If another job is already running, `start_job_with_progress` refuses, and the window should say "Another job is running".

While a job runs, `poll_next` can no longer assume it owns the bus. Its SDO could land in the middle of a job's segmented transfer to the same drive. So the poll skips any row whose bus `job_busy` reports, and it still advances `poll_row_` so it does not stall on one row.

The tests need to change in two places. The existing enable-all test must wait for the runner to go idle before it checks the rows. A new test starts Enable all on six nodes and checks that the job is busy. It waits until row 1 is enabled, then presses Stop all. After that the runner should be idle at once, and at least two stops should be sent, all of them confirmed. Row 5 must not be enabled, and the sixth simulated drive must stay in switch on disabled even after a short wait, which proves nothing kept walking it. Every row that was enabled should read `stopped`.